The analyze command always exits 0 once the report is written, even when technical checks fail on the page. CI pipelines cannot gate on failures this way. Users want to name specific checks, or all of them, and get a distinct non-zero exit status when any named check fails.

Today kAnalyzeHelp documents exit status 0 for a finished run, 1 for wrong usage, 2 for refused input or a missing analysis program, 3 for an uncreatable working directory, 4 for a report not written or exported, and 130 for Ctrl-C. Nothing in that list reflects the page's check results, so a script can only learn of failures by parsing the report. I will add a --fail-on option taking a comma-separated list of check IDs. "any" expands to the twelve technical checks: http-status, indexable, robots-txt, canonical, hreflang, link-text, crawlable-links, image-alt, title, meta-description, viewport and structured-data. "readability" can be named explicitly but is not part of "any", probably because it is a softer content signal. Status 5 is the next free code, and the report is written before the process exits with it, so CI still gets the artefact.

Beyond the help text, the argument parser has to accept and validate the IDs. An unknown ID should probably give status 1. The exit path must return 5 only after a successful write, so 4 still wins when the report fails. Tests should cover "any" together with explicit IDs, "readability" being left out of "any", an unknown ID, and the ordering of status 5 against status 4.